Two parts of the library each decide on their own what working precision an element type is computed in: one for the linear-algebra solvers, one for the float products. The two rules can drift apart, and a new element type would need updating in both places. Products and solvers should take their working type from one shared definition, kept beside the list of element types.

Today the linalg header has its own compute_type trait. It defaults to double. float and float16_t map to float, std::complex<float> and complex_float16_planes map to std::complex<float>, and std::complex<double> maps to itself. visit_compute_type reads this trait for every element type. The products file keeps a second compute_type that maps T to itself, with only the two half types widened, plus its own is_complex_v. For the float and complex types the products reach, the two tables agree. But they are separate copies, so nothing keeps them in step.

I want the element table to carry the compute type as one more column of each row, exposed through a compute_type_t alias. Both consumers then read that column. I am not keeping the linalg trait and including it from products, because the table is where a new type gets added, and adding a type should mean touching one row. In this header I drop the specializations and switch visit_compute_type to compute_type_t. real_of_t and common_compute_t stay as they are. The alias probably lives in an enclosing namespace, so unqualified lookup from the nested linalg namespace should find it, but I need to confirm that. Static asserts should pin the column down: float16_t and float give float, double, int32_t and bool give double, and complex_float16_planes gives std::complex<float>.